The chart analysis panel refuses any indicator whose period is larger than the number of bars loaded, so on a short chart most indicators cannot be turned on at all. Only the average true range really needs that limit; the other indicators should accept such a period and show their warm-up values.

Today the controller takes a `barCount` callback and, as the header documents, refuses any period that is empty, 0 or larger than the bars loaded, shows a text saying so, and leaves the box off. That blanket upper bound is too strict. An indicator such as a moving average can still be drawn when its period exceeds the loaded bars; it just shows warm-up values. Only the average true range needs the bound. I keep the empty and zero checks, and the empty Bollinger deviation check, for every indicator. I apply the `barCount` comparison to the average true range alone.

The implementation's validation path still needs a look so the bound check runs only for the average true range. The comment on `barCount` should then describe it as that indicator's limit. Tests should pin down three things. A period above `barCount` is accepted for a moving-average-style box but refused for the average true range. A period equal to `barCount` stays accepted. Empty or 0 is still refused everywhere.